In the Word window, the ﾋｯﾄ確認 button, the filter options and the events of both lists do nothing today. The hit and translated-word statistics entries and the options dialog are disabled. The occurrence list of one term cannot be opened. Users need all of these working so they can move between the document and its occurrences, filter the used-term list and see statistics. 用語統一 and 訳語付与 stay disabled for now.

Right now initListCommands disables cmdIkatu, cmdYakugo, cmdHitList, mnuTokeHit, mnuTokeYaku and mnuOption. It leaves vaSpread1View, vaSpread2View and optSelect unconnected, and closeListWindows is empty. In the window's header I need a few public entry points: cmdHitList_Click and optSelect_Click, plus optSelectChoice, which returns the three radio states as an array so the filter has one place to read them. I also need accessors for the list-grid helper (lists()) and for the open occurrence list (usedList()). The helper is a WordModeGrid owned as a raw pointer, since it is probably parented to the window. The document object the occurrence list reads through is a WordModeUsedList held in a unique_ptr. For the frmUsedList window itself I use a QPointer rather than a raw or owning pointer. That list deletes itself once it unloads, so the pointer has to go null on its own, and closeListWindows only ever calls close() on it.

Edge cases: ﾋｯﾄ確認 does nothing when no hit row is found, for example with an empty occurrence list. When the used-term list is visible, the term's row should be selected too. Tests should pin three things. First, that cmdHitList selects the occurrence at the cursor and does nothing with no rows. Second, that a filter click rebuilds the used-term list using the chosen option. Third, that closing the window while the occurrence list is open leaves usedList() null without a double delete.